The device-info lookup in the PulseAudio loopback class has two near-identical inline callbacks, one for sinks and one for sources. They differ only in which field names the source to record from. Any fix to how the source name or sample spec is captured has to be made twice, and the two copies can quietly drift apart. Please fold them into one shared piece of logic. Behaviour must stay exactly the same: render devices record from the sink's monitor source, capture devices record from the source itself, and the spec is copied the same way in both cases.

Today DeviceInfo picks between pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name depending on render, and passes each a captureless lambda. Both lambdas do the same thing. They cast user back to CQvPulseLoopback. On eol they set m_bOpDone and return. They skip the call if info is null or the relevant name is null. Otherwise they copy that name into m_strSource, copy format, rate and channels into m_spec, and set m_bOpOk. The only real difference is the name they read: monitor_source_name for a pa_sink_info, name for a pa_source_info. Both struct types have a sample_spec member with those three fields, so the rest can be generic.

My plan is a private static member template, OnDeviceInfo<Info>, declared in the class. It is static so it converts to the C callback pointer type PulseAudio expects, and a member so it can touch the private m_ fields without any friend declarations. Two overloads in an anonymous namespace, both called RecordSourceOf, carry the one difference. Given a pa_sink_info they return its monitor_source_name, and given a pa_source_info they return its name. Overload resolution then picks the right field for each instantiation. I prefer this to a generic lambda or a runtime flag passed through user. A flag would need an extra struct for the userdata. The template instantiates into two ordinary functions whose signatures match pa_sink_info_cb_t and pa_source_info_cb_t. At the call sites I take &CQvPulseLoopback::OnDeviceInfo<pa_sink_info> or <pa_source_info> explicitly, so deduction is never involved.

The edge cases must behave exactly as before. The eol call must still set only m_bOpDone and never m_bOpOk. A null info, or a null monitor or source name, must leave m_bOpOk false, so the caller still fails. The surrounding code stays as it is: the reset of m_strSource and m_spec, the null-op check, WaitFor, and the cancel on timeout. The only other place to touch is the header, which needs the template declaration in the private section. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed.

A test should pin down three things. For a render device, the source returned is the sink's monitor name and the spec matches the sink. For a capture device, the source is the device's own name. And a lookup for an unknown name still returns false without hanging.